The imager document's accessors still use a Get prefix: GetPaletteNumber, GetSpanLow, GetSnapshotFolder, GetSnapshotIndex, GetTemperatureUnit and so on. The objects the document wraps, such as the picture state, the browser and the head link, and the view's controls like RangeBar().RangeLow(), already use bare nouns. Tests and views that read the document therefore mix two naming styles, often in the same assertion. Every document accessor should be named the way the rest of the code names its getters, and every caller, this picture workflow test included, should be updated so the project builds and its tests pass.

The document class exposes a long run of one-line const accessors that forward to picture_, browser_ or link_. The underlying calls already have clean names, for example picture_.PaletteNumber(), browser_.Folder() and link_.CurrentRangeNumber(). Only the document's own wrappers add Get in front. The view test already compares view_.RangeBar().RangeLow() against document_.GetRangeLow(), and the mismatch is plain there. I am dropping the prefix on the document so its names match its parts and the controls that display them.

The Is-prefixed predicates stay as they are: IsLive, IsSecondSpotShown, IsAutoSpanAllowed, IsAutoSpanOn and IsSnapshotModified. They read as questions and have no noun form that would be clearer. Only the Get ones change. RangeLow and RangeHigh are declared rather than defined inline, so their out-of-line definitions need renaming too. I also need to check that no new name collides with a type or member already visible inside the class. ThermalFrame is a type name, not DisplayFrame, so the frame accessors are fine. A member function named the same as a type in scope would hide that type from later uses inside the class, and a look through the class body will settle that.

I could add the new names and keep the old ones as deprecated forwarders, but that doubles the surface and lets both styles linger. The callers are this project's own views and tests. A straight rename with every call site updated is cheaper and leaves one spelling. The compiler catches any caller I miss, because the old names simply stop existing.

This file is the picture workflow test. Its Imager helper reads document_.GetSnapshotFolder() twice, once to list snapshot names and once to build the archive path through device_root::Map. Both become SnapshotFolder(). The short Snapshots() body now fits on one line, so I collapse it. The test body uses GetSpotPosition, GetPaletteNumber, GetSnapshotIndex, GetSpanLow and GetTemperatureUnit. Each becomes its bare form. Calls on the view, such as imager.GetView().GetSelectionMode(), belong to other classes and are out of scope. I leave them alone so the rename stays limited to the document.

Other callers also need updating: the document's own unit test, the view test, and probably the view implementation itself, which copies document values into its controls on update. Anything reading GetCaptureTime or GetFreezeTime, or the range descriptions for the settings dialog, needs the same treatment. A project-wide search for these Get names on the document finds them.

No behaviour changes, so the existing assertions are the test. They should still pin the same values: spot position 136 after the move, palette 2 restored after browsing, snapshot index stepping from 0 to 1 and back, spanLow raised by 10 and written into the first snapshot file, and temperature unit 1 while browsing. If everything compiles and these pass unchanged in meaning, the rename is complete.